Every text cell's frame allocates its own brush and pen when it is constructed, even though most cells never show a frame. That is wasted memory and setup per cell. The brush and pen should exist only when something needs them. Behaviour must stay the same, and assigning one frame to another must still copy brush and pen correctly.

Today the TTextCellFrame constructor makes a TBrush and a TPen right away and hooks each one's OnChange to Changed(). The Brush() and Pen() accessors in the header just return the held pointer. I will make the accessors create the object on first call instead. They stay const, so FBrush and FPen become mutable, and the OnChange lambda has to capture a non-const this through const_cast. The other option is a non-const accessor, but that would break const callers. SetBrush and SetPen must then go through Brush() and Pen() rather than dereferencing the members directly, because those members can now be null.

Assign is the tricky part. It passes other->FBrush.get(), which could be null now. A brush that has not been made yet holds the defaults. So if neither side has made one, there is nothing to copy. If either side has, I copy through the accessors. That case includes a made, customised brush on this frame being reset from a fresh frame's defaults. A test should check both directions: assigning an unmade frame resets a changed brush and pen to the default TBrush and TPen values, and assigning a made pen copies its colour into a fresh frame.